The main window and the application object carry a lot of leftover machinery that does nothing useful: empty resize and restore hooks, an empty menu-update routine, an empty constructor hook, flags and counters that nothing reads, a second speech-synthesizer object created at window open, a full-screen call, and a voice-initialisation step at startup. This clutter makes the startup and resize paths harder to follow and to trust. I want it cleared out so the code shows only what actually runs, while startup, voice listing, greeting, resizing and closing all behave exactly as they do now.

Today MW::Event_Open builds a bare NSSpeechSynthesizerMBS into the protected member c and calls LionFullScreen::FullScreenAllowed, then later stores the visible voice count in DivivMabo::NbrVisiblesRows. resizeEvent ends by calling Event_Resized through Guard::call, and changeEvent calls Event_Restore when the window leaves the minimised state. Both handlers, along with Event_Resizing, just forward to DoResize, which has an empty body. App::UpdateMenus and App::Constructor are empty too. MovedByMW, ToolsAlreadyPlaced, Start, DefaultLength, SelectedVoice and DivivMabo::VoiceIsSelected are set but, as far as I can tell, never read. The real speech work goes through MacSpeech, the MyNSSpeechSynthesizerMBS member, so c looks redundant.

I am deleting all of this rather than giving DoResize a real body or wiring the flags into something, because nothing depends on them. Keeping hooks that do nothing only suggests behaviour that does not exist. The resize override itself stays, because it still grows the text area by the size delta. Before I delete the fields and InitVoice, I will grep for every reader of NbrVisiblesRows, VoiceIsSelected, SelectedVoice, DefaultLength and InitVoice. In particular, I need to confirm that the greeting in step 31 does not rely on anything InitVoice did. I also need to check that dropping the full-screen call changes nothing on the target platforms. While I am in App::Event_Open, I am replacing the bare 20 in the window geometry with a named constant, so the title-bar offset is stated once.

A test should confirm that startup still fills LBVoice, that DontHasVoices is set and the quit message appears when no voice is shown, that the saved voice still greets, that resizing still resizes the text area, and that minimising and then restoring the window keeps working. It should also confirm that closing with or without cancelling still sets Quitter correctly now that UpdateMenus is gone.